Two tests in the web test suite are flaky because they read nginx's access log as soon as the client has its reply. nginx writes a log line only after it has finished sending the reply, which can happen after the client already holds the whole body. So replyDelivered sometimes sees an empty log or a stale last line, and failureSavesNothing can under-count requests. The tests should wait until the server has actually logged the request they care about. That keeps the checks meaningful and stops intermittent failures.

Right now replyDelivered calls servers->accessLog() as soon as the progress checks pass, verifies the list is non-empty, and checks that the last line contains the expected text with PORT replaced by the port number. failureSavesNothing counts the lines for the port under test with linesOf right after the failed request and compares that count to linesBefore against serverSawRequest. For a to-http/ redirect it also checks that the plain HTTP port's count equals plainBefore. Both reads assume nginx has already logged the request. It may not have, because nginx writes the log entry only after it finishes sending, and the client can finish reading first.

In replyDelivered I'll turn the check into a poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms timeout. The condition is that the log is non-empty and its last line contains the expected text. I lose the message that printed the last line, but a retry has to re-read the log each time, so a snapshot taken beforehand would be useless.

failureSavesNothing is harder. When the certificate is refused, serverSawRequest can be false, and a poll can't tell "not yet logged" apart from "never logged". So I'll use a follow-up request as a fence. I move the "next request works" block ahead of the log checks and record goodBefore, the HTTPS port's line count, just before it. After that request succeeds, I poll until the HTTPS count exceeds goodBefore. The reasoning is that once nginx has logged the later request, it has probably logged the earlier failed one too. Then the existing comparisons run unchanged.

One edge case needs a look: when the port under test is the HTTPS port itself, the fence line also lands in linesOf(number), so the "saw request" comparison could be inflated. I'll check which rows use that port.